When a question gives a JSON number beyond the range of doubles, such as 1e400 or -1e400, the argument turns into a Float holding NaN. The refusal the user then sees talks about "nan", a value they never wrote. Such numbers should keep their written text, so that the refusal can quote it, for example "x: 1e400 is too large a number". The test for this conversion needs to say so.

Right now json_to_arg_value reads a JSON number as Int when its whole text fits a signed 64-bit integer. Otherwise it reads it as Float, and for text beyond the double range that Float is NaN. The test pins this with a kNaN sentinel in the f field and an std::isnan branch. That loses the number's text. The coercion messages built from it then say "nan is not a finite number" or "nan is not a number" instead of naming what was written.

I am changing the conversion so that a number beyond the doubles stays Json, holding a copy of the value, just as null, booleans, lists and objects already do. The JSON value keeps the number's text, which the refusal can then quote. I prefer this to mapping it to an infinity Float, because an infinity could only print as inf, and still not as the user wrote it. Below the range nothing changes: "1e-400" still reads as the nearest double, 0.0, so that test case stays a Float.

In this test the 1e400 and -1e400 cases become Tag::Json with no numeric value. Their check is that number_text() equals the JSON text itself. That makes the NaN sentinel and the cmath include unnecessary. The header comment, the request-reading test, the arg_json_items tag list and the coercion messages move along with it. I also need to check that every place that quotes such a value reads its text rather than a double.